The wiki file-name checker sits in its own flat top-level namespace, `wikiNames`, while the rest of the wiki code and the capture code (`capture::windowsNames`) are nested by area. It should move under the wiki area as `wiki::names`, keeping its `check`, `Verdict`, `Rule` and `maxBytes` as they are. The fuzz harness and every caller should build against the new name, so the layout stays consistent.

The fuzz entry point in this file calls `wikiNames::check` on the input and asserts two things. First, a non-empty cleaned name passes `check` again. Second, its UTF-8 size stays within `wikiNames::maxBytes`. The harness also includes `common/numconv.h`, but what it calls from there lives in `numbers::` (`toSingle`, `formatSingle`, `toInt16`). That header is probably being renamed to `common/numbers.h` to match, so the include has to follow it. Nothing about behaviour changes. I only rename the qualifiers to `wiki::names` and keep the same assertions and messages.

I could have added a `using wikiNames = wiki::names;`-style alias to spare callers. I'd rather not leave two spellings around, so every user moves to the new name: `NameMessages`, `SaveRoutine::checkForWiki` and `writePng`, `wikiNameBox::ask` and `settle`, and the tests. In the NameMessages test, a local lambda called `wiki` would share its name with the `wiki` namespace it calls into, so I rename the lambda to `forWiki`. The WikiNames test can use `using namespace wiki;` and write `names::check`. The existing tests and the fuzz assertions should pass unchanged. That is the check that the rename kept the behaviour.